When the server-list file given on the command line yields no patch server, the startup message names only the file. Users can't tell whether it is missing, unreadable, a folder, empty, or holds only blank lines. The message should state the reason so the user can fix it.

Today ReadPatchServerList returns false whether ReadFileBytes fails or ParsePatchServerList finds nothing. The caller in ApplyCommandLine then pushes resource string 136 plus the path, and the cause is lost. I add an optional out-parameter, why, defaulting to nullptr so existing callers still compile. ReadFileBytes has to report its own failure reason: the system's text such as "No such file or directory" or "Permission denied", or "it is a folder", or "it is not a regular file". That means changing its signature and its other callers, which still needs a look. On a successful read with no servers, I tell "the file is empty" apart from "the file names no server" by whether the bytes are empty. This is better than returning an error code, because the message goes straight to the user.

The caller appends ": " and the reason. A test should cover each case: a missing file, an empty one, a blank-only one, a chmod-0 one (skipped under root), a folder, and a FIFO. The FIFO case must return without blocking. Every case must leave patchServers empty and match the exact reason text.